Note deduplication is defined alongside the MSG parsing code and is declared in the same header as open_msg and free_msg_document, although it has nothing to do with MSG documents. It should live with the other note handling, so that callers who work only with notes don't need to pull in the MSG parsing interface.

Right now dedup_notes sits in this source file between free_msg_document and filetime_to_text. It runs std::ranges::unique over the vector and erases the tail, so it drops only a note equal to the one directly before it, as the header comment says. Its declaration sits in the internal header next to the MSG document functions. The plan is to move it out of both places and include "notes.h" here, where the function will probably live.

Moving it means the declaration leaves the internal header as well, and every caller then needs "notes.h". That includes code in this file if it calls dedup_notes, which still needs a look. The behaviour must stay exactly the same: only adjacent duplicates go, so non-adjacent repeats stay and order is kept. A test should pin that down, along with an empty vector and a run of three equal notes collapsing to one. The header comment should move with the function so the adjacency rule is still written down.